When many xAPBSC queries arrive while the BSC pacing timer is running, every one of them adds a fresh info reply for each matching valve to the waiting queue. The queue grows without limit, and the replies sent later can carry stale states. Instead, each valve should have at most one reply waiting, and that reply should carry the valve's newest state while keeping its place in line.

Right now BSCQuery builds an xAPBSC.Info reply for each in-use valve that matches. If bscTimer_ is already running, it simply push_backs the reply onto BscQueue. A burst of identical queries therefore multiplies the queue by the number of queries. A valve whose state changes partway through also goes out several times, mostly with old data. I want all queuing to go through a single QueueReply helper. It identifies a valve by MsgUID and MsgSubAddress, joined with a newline. If a reply for that valve is already waiting, the newer one overwrites it in its existing slot. If not, the reply goes to the back of the queue.

Scanning the deque on every reply would work, but I would rather remember each valve's position. I store an absolute position, repliesTaken_ plus the queue size at the time it was queued. Every pop_front in BSCTimer_Timer erases that reply's key and increments repliesTaken_, so stored positions stay valid when the front shifts. BscQueue is still public, so before overwriting I check that the position is within range and that the slot really holds that key. If it does not, the reply is requeued at the back. Tests should check that a thousand queries leave one sent reply and three waiting, that a state change replaces a waiting reply without changing the order, and that the same valves queue again once the queue has drained.